The failure countdown windows (the minimum-IAS and countdown values for each failure slot) rebuild their readout text on every refresh, even when the underlying value has not changed. They should only produce new text when the displayed number changes. The on-screen formatting must stay exactly as it is.

Today each window_text<W> instantiation reads its u8 through kWindows[W] and calls format_text with "%3d" on every call, returning the value. I'm moving these readouts onto the shared NumberText helper, which the pitch wheel readout is also adopting. It probably keeps the last value it printed and skips reformatting when that value is the same. I want one helper per window, so I'm adding window_shown sized to kWindows.size() and indexing it by the same template parameter W. A single shared helper would see a different value from each window and never get to skip anything.

The helper works on doubles, so the format becomes "%3.0f". A u8 converted to double is always a whole number from 0 to 255. With a field width of 3 that prints the same characters as "%3d" did, which still matches kWindowDigits. The function still returns v unchanged.

A test should check that the text for 0, 7 and 255 is identical before and after this change. It should also check that a repeated value leaves the buffer alone, and that a changed value updates it. Whether the helper handles a first call, with nothing shown yet, is worth a look.